A design can be set to show loads in a unit other than W, but the per-room load table still reports only watts and kcal/h. This shows up in the results JSON for the web page and in the copied tab-separated results. Every load figure in the room table, and in what gets copied, should appear in the design's chosen unit. A design kept in W should look exactly as it does today.

Right now loadRowJson sends each row's watts and kcalPerHour as separate fields. gv_results_tsv passes only the first room to loadTableTsv, so the copy has no idea which unit the design uses. The report already carries loadUnit. The room load table builder can set up a pair of display figures per row: in W it keeps watts and kcal/h as before, and in any other unit it puts the converted text first and the watts second. I'll have the JSON send that pair as "figures" rather than the two fixed fields, so the page doesn't redo the conversion or the rounding. I'll also pass current.loadUnit into loadTableTsv here, the same way the Qt copy command does.

The page script that reads "watts"/"kcal" has to switch to "figures". Its column headings probably need to follow the unit too, which still needs a look. Tests should check that a W design's JSON and TSV figures match the old watts and kcal/h. In another unit, the first figure should equal the converted text and the second should be the watts.